The test helper that builds BMP images spells out its own little-endian byte packing: a lambda that shifts bytes out one by one, and the 16-bit bit-depth field written as two bytes by hand. The rest of the project is moving to shared little-endian helpers. The fixture should use those too, so tests and production code encode headers the same way.

Today `Make_Bmp` fills a 54-byte header plus a 1024-byte palette in a `std::string`. Its local `put32` lambda loops over four bytes and stores `v >> (8 * i)` cast to char. The bits-per-pixel field at offsets 28–29 is written as two separate stores, the low byte and then the high byte of `o.bits`. Elsewhere the WAD reader and the sound loader are being moved onto `Get_Le32`/`Get_Le16`/`Put_Le32` from core/bytes.h. So this fixture is the last place with its own shifting logic. If the shared helpers were ever wrong, the fixture would not share the mistake.

I'll include core/bytes.h. I'll keep the `put32` lambda as a one-line wrapper over `Put_Le32(&b[at], v)` so the existing call sites stay short, and replace the two byte stores with `Put_Le16(&b[28], o.bits)`. Taking `&b[at]` gives a `char*`, so I still need to check that the helpers' pointer type accepts it or convert explicitly. The byte layout must not change. The existing BMP tests, including those that set `height_field`, `compression` and `size_image`, should produce the same images and pass unchanged.